In replay, a dock request whose handling only partly overlapped a host call is delivered as if it had nothing to do with that call. The request may have begun before the call and still be running when the call started its own checks. The replayed host call can then see an answer the recording does not show, and Velta recordings replay differently from the live run. Any request that overlapped a call should be held until that call returns. The wait for deliveries should honour the same timing.

Today the constructor of Script gives each inbound exchange a due point. It starts at the request's index and moves to a host call's result index only when the request index falls strictly between that call's call and result indices, and no request from the camera comes between the call and the dock's request. A request that arrived before the call but whose reply was recorded inside it counts as unrelated, yet its handling overlapped the call. I take the reply index as the end of the handling, falling back to the request index when there is no reply. The exchange counts as overlapping when either the start or the end lies strictly inside the call. When several calls qualify, I keep the latest result with std::max, so an earlier call cannot overwrite a later one. The comment gets reworded to speak of handling that overlaps. The "after a request of the camera" test still compares against the request index, so it stays as it is.

WaitDelivered still compares inbound[delivered].request.index against `before`. It has to compare `due`, or it will wait on exchanges the script holds back on purpose, and give up too early on ones it releases later. The Velta test now waits for the approval before polling again. A recording cannot say whether a poll saw an approval that overlapped it, so the test avoids depending on that. A replay of that road should answer the same as the live run.